The whole-job tests expect the vanished-device error text to be exactly "Error retrieving statistics (5), Input/output error.". That wording only holds where the lost device reports code 5 with that system text. On other platforms the two tests fail even when behaviour is correct. The expectation should follow the platform's own code and message.

Two tests compare the captured error boxes against a literal string. One covers a device that disappears mid-run; the other covers an error box raised by a notification. The literal has the statistics error, a code of 5 and "Input/output error" baked in. That code and its text come from the OS, so the tests are tied to one platform. I'd rather not branch the literal per platform. I'll build the expected text the way the production path does: call RaiseCommError with SStatisticsError and the platform's vanished-device code from VanishedDeviceCode, catch the ESerCommError, and pass its what() through StandardErrorText.

This lives as a shared helper beside ExpectedFrame. It needs errorbox.h, platformports.h and serexception.h. It relies on RaiseCommError always throwing. If it ever returned instead, the helper would fall off its end with no value, so that assumption is worth checking. The tests should then assert a single error equal to this text on every platform.